The database-access pieces (connection, query, database errors, store settings, stock data) still live under the stock namespace and include path, mixed in with formatting and in-memory table code. They should be moved into their own "store" module, so that callers reach them as store::… through store/… headers. This keeps persistence separate from stock presentation logic.

Today main includes stock/StoreSettings.h and calls stock::settingsFilePath to resolve the config file path. That path is then passed to app::runReport or to the main window. The report code builds a stock::StockData and catches stock::SettingsError. The test support code also returns stock::ConnectionSettings. The settings and connection code is really about talking to the stores, not about stock data formatting, so it belongs in a store module. FormatSettings and MemTable stay under stock, and main keeps calling stock::loadFormatSettingsFromSystem.

I am renaming the namespace and the include directory together, rather than adding aliases or forwarding headers. Leftover stock:: spellings of moved names would then fail to compile, which makes them easy to find. Every user of these names has to follow: main, the report runner, the connection and settings tests, the test support header and its implementation, and the refresh benchmark. The build files probably need a look for the moved headers. The existing tests should still pass after the rename. They need to confirm that settingsFilePath and loadConnectionSettings behave exactly as they did under the old names.